Court case numbers in lower case slip through de-identification. Notes typed in lower case write references like "c/16/552310 / je rk 24-1187", and these are not marked as identifiers today, while the capitalised "C/16/552310 / JE RK 23-2290" form is handled. Such a number points straight to a family or youth court case, so it must be caught as one identifier. The trailing court part ("je rk 24-1187") needs to be covered too. Nothing that is recognised today should change.

Right now `court_tail_end` only extends a court case number over a tail made of short upper-case words ("JE RK", "FA RK"). Its inner loop advances only while `upper(text[e])` holds, so a lower-case tail stops it at once. The lower-case reference itself is probably not found either, since the existing recognition expects the upper-case "C". The result is that "c/16/552310" and its "je rk" part are left in the text.

I give `court_tail_end` a `lower` parameter that defaults to false, so the function also accepts ASCII a–z in the tail words. Every existing caller keeps the upper-case-only behaviour. After `find_codes` in `find_identifiers`, I scan NUMBER tokens for a tight pattern: an untaken two-character number, glued to a preceding "/", glued in turn to a lone lower-case "c" that is not glued to anything before it. That last check keeps words ending in "c" out. Then `read_chain` must report no letters, at least two groups and at least seven digits. I tag from the "c" to the end of the lower-case tail as Id with weight 5, and mark every token after the number that starts inside the span as taken so later passes don't split it. I keep this narrow instead of relaxing `upper` everywhere, because lower-case two- or three-letter words are common in prose. Loosening the generic code path would swallow ordinary words after unrelated numbers.

Tests should pin down several cases. The full "c/16/552310 / je rk 24-1187" comes out as one Id span. A bare "c/16/552310" is still tagged. Upper-case references are unchanged. A "c" glued to a preceding word is not matched. A first group that is not two characters long, or a chain with too few digits, is also not matched. Tail words longer than three letters must end the span.